The field editor sources are formatted inconsistently, both with each other and with the project's formatter style. Constructor initializer lists put each member on its own line with a leading comma. One-line accessors like editor() take four lines. Some long calls run past the column limit. The whole forms code should match the configured formatting so that later diffs stay free of whitespace noise.

InlineListField's constructor currently lists Field, m_source, m_edit and m_list one per line with leading commas. editor() is a four-line body that just returns m_edit. In requery, the referencesContaining call sits on a single line that runs just past the wrap point the other edits use. ParsedField, TextField, DigitsField, LookupField, MemoField and PartyField have the same patterns, so this is a project-wide reformat and not a local fix. I'm making the code match the formatter's settings: trailing-comma initializers packed to the column limit, short functions kept on one line, long expressions broken after the assignment.

Nothing about behaviour should move. Member initialization order stays tied to declaration order, and the initializer expressions are identical. The lambda deleting m_list when m_edit is destroyed is untouched, as is the parent->window() fallback to nullptr. I'll reformat every field file in the same pass so the style doesn't fork again. No new test is needed; the existing field tests should pass unchanged. A formatter check in CI would guard against regressions, though whether one exists still needs a look.